Opening a game folder always starts the folder browser from its default place, and the app keeps no memory of which folders were opened before. Users who switch between a few game folders want an "Open recent" list in the File menu, and they want the browser to start in the folder they last used.

Today FileOpen_Click calls FolderModule::BrowseForFolder with only the dialogs service and the prompt, so the dialog has no starting folder. OpenChosenFolder validates the answer, sets Form_.GameFolder and enables the save and export menu items, but nothing records that the folder was opened. The form is getting an OpenRecentCommand that owns the recent list, and the form itself owns a submenu of RecentFolders::MaxFolders items. That leaves two jobs here: pass LastFolder() as a third argument so the browser starts there, and call Opened(folder) once the folder has been accepted.

I put the Opened call after GameFolder is assigned and after the early return, so a folder that fails validation never reaches the list. BrowseForFolder needs a new parameter for the starting folder, and I still need to check how it handles an empty or missing path on the first run. A test should pin down that a rejected folder leaves the list unchanged, that an accepted one is recorded, and that a second open starts the browser in the folder used last.